The message-box test double shared by the rigs is awkward to use. Tests must call `r.boxes.shown()` to inspect the boxes a command displayed and assign through `r.boxes.answers() = {...}` to script the user's replies. These are plain recorded data, and wrapping them in accessor calls adds noise to almost every assertion in the upload and download tests over serial and USB. The fake should expose the shown boxes and the scripted answers as ordinary data that tests read and set directly. Every existing test must keep checking exactly what it checks today.

Today the rig's `boxes` object hands out its recorded boxes and its queued answers through accessor functions. The tests go through `shown()` and `answers()`, including `ASSERT_EQ(r.boxes.shown().size(), 2u)` and `EXPECT_EQ(r.boxes.shown()[1].text, kSuccess)`. Assigning to `answers()` only works because it returns a mutable reference, so the accessor protects nothing. It is a getter-shaped hole onto the same state. I want the fake to be a plain recorder with two public members, `shown` and `answers`. Tests then read as data inspection, which is what they are.

I am keeping both fields as they are and only changing how tests reach them. A richer query API (count, last box, and so on) would mean rewriting `expectBox` usage and the intent of many assertions. The call sites only need size, indexing and list assignment, which the containers already provide. Renaming the members would churn more than needed, so they keep their current names and only the parentheses go. `expectBox` in the rigs probably reads the same state and has to be updated to the member form too. I still need to check that it is defined in terms of the fake and not through the old functions. Any other helper or test that calls `shown()` or `answers()` will stop compiling. The compiler will find those for me, including the ones outside these four test files.

The edge case is answer ordering. Tests like the cancel-then-upload case in the serial file queue `{MsgAnswer::Cancel, MsgAnswer::Ok}` and depend on the answers being consumed in order across two clicks. The fake's consumption logic must stay exactly as it is. Only one comment changes: "the recorder answers Yes" becomes "Yes is clicked in the box", because "recorder" no longer describes how the reply happens. No new test is needed. The existing counts and `expectBox` checks already pin down that the same boxes are recorded in the same order with the same answers.